Working out which banks and kinds of data a read or verify of the ticked send parts needs is done by a helper private to the command-line send code. Any other caller, such as the GUI or the session code itself, would have to copy it. This logic should live in one shared place beside the comm session, so every front end narrows reads and verifies the same way.

Today the command-line tool has a file-local `selection_of(parts)`. It fills a `CommSession::Selection` from `SendParts`. It copies `banks()` and `chain`. It sets `freqs` if any real bank has channels ticked, and `trunk` if any has trunk or talkgroups ticked. It is used in two places: `find_changes`, for the read that narrows to differences, and `cmd_send`, for the verify selection. Nothing about the logic is wrong. The problem is that it is tied to this file, while the `Selection` type and `SendParts` belong to the comm session layer, where a GUI send-changes or verify path would probably want the same mapping.

I'll move the function unchanged into the `jov` namespace. It goes next to `CommSession::startSend`, with a declaration after the class in the header. The two call sites will call `jov::selection_of`. I'm keeping it a free function rather than a static member, because it only converts one value type into another. The loop stays bounded by `RealBankCount`. A test should pin down that trunk-only or talkgroup-only parts set `trunk` without `freqs`, that empty parts give neither, and that `banks` and `chain` pass through.